An image that takes over a decoder's pixel block frees that block later with the C library's free. But the image library hands out memory from its own allocator, and the widget-picture decoder passes such blocks in. Freeing them with the wrong function is undefined and shows up in sanitizer builds. The image should give an adopted block back to the allocator that made it, whether it is destroyed, released, handed a new block or resized. Separately, scaled widget pictures write every pixel at once, so their blocks should be able to use huge pages.

Today the owned image keeps two facts about its memory: the `allocation` pointer and `systemBlock`, which says whether it came from the system-block allocator or the C heap. `freeBlock` picks `systemBlockFree` or `free` from that flag. `adoptBlock` clears `systemBlock`, so an adopted block is treated as heap memory and later goes to `free`. Its comment even says it is "malloc'd; freed with free". That holds only if the decoder uses malloc. The widget-picture decoder gets its block from the image library, which has its own allocator and its own free function, so `free` is the wrong release for it.

The fix is for the image to remember how to free what it adopts. I'll make `adoptBlock` take a `void (*)(void*)` and store it in a new field, `adoptedBlockFree`. I'm choosing a plain function pointer over a std::function or an allocator object because it costs one pointer per image, stays noexcept and trivially movable, and matches what the image library probably exports. Another option would be to copy decoded pixels into a block of our own, but that gives up the "no pixel is copied" promise for every picture load.

The static `freeBlock(block, fromSystem)` becomes a member `freeAllocation()`. It checks `adoptedBlockFree` first, then `systemBlock`, then falls back to `free`, and it leaves the fields alone. Every path that replaces the block has to reset the new field: `release`, both branches of `takeBlock`, and `adoptBlock` itself. `adoptBlock` keeps its self-adoption guard, so it frees nothing when the new block equals the current one. The realloc branch in `takeBlock` needs extra care. `realloc` on a block from a foreign allocator is as wrong as `free`, so reuse must also require `adoptedBlockFree == nullptr`. In that case it takes a fresh malloc and frees the adopted block properly. Move and swap code probably copies fields one by one and still needs a look, since the new field must travel with `allocation`.

On the caller side, the decoder passes `vimora::freeMemory`. Its failure path, which currently calls `free(image.allocation)`, should call `vimora::freeMemory` too. I'm also taking this chance to let `sizeForOverwrite` and `trySizeForOverwrite` pass a `dense` hint through to `takeBlock`, replacing the hard-coded false there. `scalePictureTo` writes every pixel right away, so it can ask for a dense block and let large system blocks use huge pages. The default stays false, so other callers behave as before. The header comment gains a sentence saying an adopted block is freed by the function that came with it.

Edge cases: adopting a block twice in a row must free the first block through its own function. Adopting the block the image already holds must not free it. Resizing an adopted image to a size at or above `kSystemBlockMinBytes` must go through the system-block path and free the adopted block correctly. Resizing to a small size goes through the malloc path and must not realloc. `release` on an empty image calls the fallback free with a null pointer, which is harmless.

The test should use a counting allocator, so that leaks or wrong frees show up as a live count, not only under the sanitizer. The checks: two adoptions in a row leave one block alive; destruction brings the count to zero; `release` does the same; and after adopting, each of a small `size`, a large `size` and a `sizeForOverwrite` leaves zero alive with `adoptedBlockFree` reset to null. The test should also confirm that adoption still copies nothing, meaning `data` equals the given block and a pixel reads back through `toRef`.